A member drawn with the mouse comes out with no section and no material, so the engineer has to assign both before the analysis can run. It should instead take the section and material the engineer last assigned, or the first defined one if those are gone. The status bar should say what it received.

Right now AssignPropertyEntry resolves the chosen entry's name and hands it to ForSelectedElements, then returns whatever that reports. Nothing remembers which name was picked. The mouse-adding code therefore has nothing to go on when it gives a new member its usual properties. I'm adding LastAssignedMaterial and LastAssignedSection to the model session. Here I record the name only when assignment actually happened, into the field that matches the table, Materials or Sections. I don't do this for other tables, and not when the name is empty or nothing was selected.

I store a name and not an index, because entries can be deleted or reordered. The new member's code then checks that the name is still defined before using it, and otherwise falls back to the first entry. The property-command test should check that assigning "B" leaves LastAssignedMaterial equal to "B". The mouse tests cover four cases: last assigned, none assigned yet, last assigned since deleted, and nothing defined.